The chunkforge C++ code returns results wrapped in the project's own `orlith::py::Ref` handle. The nanobind bindings then have to turn each one into an `nb::object` with a small `out()` helper that calls `release()` and `steal()`. That leaves two reference-owning types and a hand-written transfer at every boundary. We want the chunkforge interface to speak nanobind's object type directly, so the bindings can return results as they are.

The header for chunkforge declares `enrich_keywords`, `qa_hints`, `embedding_text` and `process_file_chunks` as returning `orlith::py::Ref`. `UnvectoredChunk` also holds its hash id, record and text as `Ref`. In the bindings, every lambda passes these results through `out(Ref r)`, which releases the pointer and steals it into an `nb::object`. That works, but each new entry point has to remember the conversion, and a missed or doubled one would unbalance reference counts. The coding_store header and the chunkforge implementation are moving to `nb::object` at the same time, so a `Ref`-typed chunkforge header would become the odd one out.

I'll change these return types and the three struct fields to `nb::object`, and re-align the continuation line of `process_file_chunks`. I could keep `Ref` and make `out` implicit, but that would keep two ownership types alive. Dropping `Ref` makes nanobind's type the single owner, and `out()` can go. The implementation follows the same pattern: `.get()` becomes `.ptr()`, `Ref::borrow` becomes `nb::borrow`, and `Ref::steal` becomes `nb::steal`. Callers that read `UnvectoredChunk` fields through `.get()` still need a look. Tests should check that `_enrich_keywords` returns the same dict it was given, and that reference counts stay stable across repeated calls to `process_file_chunks`.